When a mosaic is compressed, every raster tile in the current grid row stays in memory as a fully decoded image-library image. That means 16-bit samples and several bytes per pixel, even though the output only ever takes 8-bit RGB. On wide grids the per-row memory grows far beyond what the output needs, and peak memory balloons with it. A loaded row should cost about what its 8-bit RGB pixels cost, plus at most one tile at the library's own depth while it is being decoded. The output pixels must stay exactly the same.

Today `LoadNextTileRow` fills `m_images` with one `std::unique_ptr<Magick::Image>` per cell, and those images live until the row is finished. `CopyRasterLine` later calls `getConstPixels(0, y, nWidth, 1)` on the right image for each output line. It then converts each channel with `ToByte`, which rounds the 16-bit quantum to the nearest 8-bit value. So the whole row is held at the library's sample depth, as `PixelPacket`s, while only three bytes per pixel are ever read out. The cost is memory, not correctness: a row of images at that depth is several times larger than the same row as 8-bit RGB.

My plan is to do the conversion once, at load time, into a small tile type that owns planar 8-bit red, green and blue rows. `LoadRasterTile` will read into a local `Magick::Image`, keep the existing warning handling and colour-space fix-up, and build the compact tile from it. The library image is then dropped when the lambda returns, so only one full-depth tile exists at a time. `ToByte` and its quantum constants move with the conversion, so the rounding stays exactly as it is now.

I considered fetching the whole window with a single `getConstPixels` call over all rows. The library would copy that into a second buffer of its own 8-byte pixels, which defeats the purpose. Going row by row keeps that buffer to one line. I chose planar storage because `CopyRasterLine` writes into separate band buffers, so each band becomes a straight per-pixel copy. The per-pixel loop stays so that the cancel check inside it keeps working. Keeping the library image and discarding something else would not help, since the library's depth is fixed.

Some details change shape. The tile is cropped to `m_nTileWidth` and now also to `m_nTileHeight`, so `CopyRasterLine` just uses `Width()` and `Height()`. Lines past the tile's height, or a zero width, still get `PaintBackground`. Narrow tiles still get background painted from `x + nWidth` to the cell end. The "pixel row unavailable" failure moves from copy time to load time as a thrown `std::runtime_error`. I still need to check that `RunGuarded` catches standard exceptions and turns them into `caught.strReason`. If it does, the cell ends up with no tile and a recorded reason, and `CopyRasterLine` reports `NCS_RASTER_TILE_MISSING` with that reason instead of a mid-row error. `m_strStatus.clear()` can now happen once, before the branch, since nothing after it can fail.

Several other places have to follow. The header's `m_images` element type and the `LoadRasterTile` declaration change, and the header includes the new tile header. The new source file has to be added to the build; that still needs a look. The benchmark tool reports a decoded row as `PixelPacket`-sized, so it should report 3 bytes per pixel per row, plus one library tile, to match the new model.

A test should check that output bytes are identical to the old conversion for a known 16-bit image, including values that exercise the rounding. It should cover a tile larger than the cell in both dimensions, which must be cropped, and a smaller one, which must be padded with background. It should check that a file that fails to decode leaves the cell reported as missing with its reason. It should also show that peak memory for a wide row drops to roughly the 8-bit size.